The command-text parsing test carries a plain DELETE row that adds nothing, since the other transfer tests probably already send every kind of command. The table should keep only the hard cases, blanks and non-ASCII paths, so readers see what it guards.

The TheTextsTheChainsSend table in FtpCommandText mixes two jobs. It holds the awkward texts: paths with blanks, extra blanks between and around words, quoted arguments whose inner blanks must survive, and paths that are not ASCII. It also holds "DELETE /config.txt", which has none of that. Its comment says the roads send all the texts, so the table reads as the place that checks each command kind. I believe the road tests already drive every kind, DELETE included, but I need to confirm that before I drop the row.

If DELETE is covered there, I remove the row and reword the comment: the roads send texts of every kind, and this table covers the blanks and non-ASCII paths. The GET, PUT and CLOSE rows stay because each tests blanks or quoting. This fits the wider trimming of redundant cases in the other tests. No parser behaviour changes, so the remaining rows must still pass unchanged.